The processor comes with no factory presets. Hosts therefore list nothing to pick from. Each plug-in build should offer the built-in voice presets that fit its own stage, and the standalone should offer all of them. Picking a program in a VST3 host that has no editor open should also change the parameter values the host displays, not only the audio.

Today the presets object is built with an empty list, so getNumPrograms and the host's program menu have nothing real to show. VoicePresets::make() holds the full voice set. For a plug-in build I want only the entries for that build's stage, which is why stageOnlyPresets filters by build.stagePrefix and the check on build.isPlugin() decides between the filtered and the full list. Every per-stage deliverable in the host test now carries its own expected preset count, and the test should check that the host lists exactly that many plus "Default".

setCurrentProgram currently calls loadBuiltInPreset and does nothing else. JUCE's VST3 host, with no editor open, takes its parameter view from the editor side and re-reads values only when it is told the program changed. So when loadBuiltInPreset reports success, I call updateHostDisplay with withProgramChanged(true). The notification is skipped when the load fails, probably for an out-of-range index, so no spurious update is sent.

Sending this notification also changes what listeners see. The gesture-counting test has to call loadBuiltInPreset directly so it keeps measuring only the parameter changes and gestures. A host-side test should select each program in order, pump messages until the displayed values match, and check that they do.